Loading an M3U playlist in the playlist editor gives no feedback when it goes wrong. If the file is unreadable, or some entries cannot be loaded, the list quietly comes up short or empty. The user should be told what happened to that file, so a damaged or partial playlist is noticed.

Today LoadM3U calls list->LoadFileList(fileName, append) and ignores whatever it returns. It then records the folder with host_->SetPlaylistsFolder and refreshes the status. A playlist that fails to open, or loads only partly, looks the same to the user as one that loaded cleanly. I want LoadFileList to hand back a TfileListReport that says whether the file was read and can describe the problems for a given file name. That logic probably belongs next to the list code, so the editor only has to show a message. I'll look at LoadFileList's other callers to check the new return value fits them.

In the editor, I keep the report. I still set the playlists folder and call UpdateStatus first, so the list and status are current before any box appears. I use a ShowMessageBox only when Describe returns non-empty text, so a clean load stays silent. The icon is Information when the file was read but had some problems, and Warning when it was not read at all. The box goes up after the progress window has closed via OnListProcessFinished.

A test should pin down three cases: a clean file gives empty text, a missing file gives read false with a description, and a file with bad entries gives read true with a description.